Several lines in the socket-connection code run past the project's line-length limit, including the ConnectToHost failure condition and the ConnectToSearchServer signature. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

ConnectToHost has one long condition: it throws kCannotConnect when the address fails to resolve, when the port is out of range, or when ConnectWithTimeout returns non-zero. The ConnectToSearchServer definition also has its whole parameter list on one line. Both are wider than the column limit the rest of the code now keeps to. So do the matching declaration in the header, the SearchTitles signature, and an EXPECT_EQ in the connection tests. I rewrap them the way the formatter would rather than reword anything. Breaking after the `!=` and putting the `0` on its own line looks odd, but it is what a column-limited formatter produces. Rewriting the condition to read better would risk changing its logic.

Nothing semantic moves. The checks, their order, the casts and the timeouts all stay the same. The existing tests, such as FailureThrowsTheConnectErrorAndLeavesNoSocket, should pass with only their formatting changed, and no new test is needed. I still need to check other files for lines over the limit.